Bitmaps configured with per-pixel alpha plus an additional alpha file load without the per-pixel alpha flag, so their transparency comes out wrong. Any bitmap whose config declares per-pixel alpha should load with per-pixel alpha, whether or not it also has additional alpha.

In TqLoadBitmapFromConfFile, the second argument to KeloLoadBmpFromFile, which is the per-pixel alpha flag, is currently `bPerPixel && !info.HasAdditionalAlpha()`. So when the config says HasPerPixelAlpha and also HasAdditionalAlpha, the loader is told there is no per-pixel alpha. It still gets the alpha path, because that path is chosen on bPerPixel alone, and it still gets the additional-alpha flag. The two flags contradict each other, and the loader probably drops or misreads the alpha channel for these bitmaps.

The fix is to pass bPerPixel straight through, so the flag matches the alpha-path choice and the additional-alpha flag stays a separate argument. I still need to check how KeloLoadBmpFromFile treats the case where both per-pixel and additional alpha are true. It may have been changed to handle that pairing, and it may also need updating. A test should load a config that has both flags set and check that the resulting bitmap has per-pixel alpha with the additional alpha applied. It should also check that configs with only one of the flags load as they do now.